Today `ubus_connect(NULL)` in libubus consults the `UBUS_SOCKET` environment variable before it falls back to the compiled-in default. That means a process's environment can quietly send the library to some other broker. The library should read no environment at all: a NULL path should mean the compiled-in socket only. Programs that want a different broker should ask for it by name, and the documentation and tests should say the same.

Right now a NULL path passed to `ubus_connect` resolves to `$UBUS_SOCKET` when that variable is set and non-empty, and to `UBUS_UNIX_SOCKET` otherwise. The comments in both headers describe it that way. The existing test `DefaultSocketComesFromTheEnvironment` sets the variable to point at a temporary broker and connects with NULL. I'm taking the environment lookup out of the library. Choosing a socket becomes the daemon's job: `UbusLink` reads `$UBUS_SOCKET` itself, stores the path and uses it again on reconnect. The CLI calls in the end-to-end tests then pass `-s socket_` explicitly, since they can no longer depend on the variable leaking through.

The test flips. I'll make it a `ClientBroker` fixture test that sets `UBUS_SOCKET` to the fixture's socket and then connects with NULL. A real system broker might be listening on the default socket, so a successful connect is possible. In that case the thing to check is that `test.obj` isn't registered there. Either way, the fixture's own caller should still find `test.obj`, and a connect to a path that doesn't exist should still return NULL. I'll also update both header comments to say that nothing reads the environment.